When a text's leading part is already wider than the room it gets, eliding it still produces a line wider than that room. The leading part should be cut too, so the result plus "..." always fits. Otherwise long server texts push buttons and fields out of their panels and dialogs.

Eliding keeps the text's beginning and suffix. It already handles a string that fits and the case of no room at all, which gives only "...". What is probably missing is the case where the kept beginning alone is wider than the room minus the dots. The beginning seems to be kept whole and only the rest is trimmed, so the result overflows. Names and places sent with no break point hit exactly this.

I would rather cut the beginning to the room than fall back to bare dots. That keeps as much readable text as fits, and it matches how the rest of the text is trimmed. The cut must still respect the existing rule that a character of two UTF-16 units is kept whole or left out, never halved.

The test uses 20 wide 'W's followed by 200 narrow 'i's, with a room of 100 and a last argument of 1. It should pin down that the result ends in "..." and that the width of the text before those dots is at most 100 minus the width of the dots.